Two running copies of Pictrail on the same workspace can open, delete, export, import over or rename the same project at once. One copy's saves can overwrite the other's, or the project can vanish from under it. A project should be usable by only one running Pictrail at a time. Any other copy should be refused with "Project 'Trip' is in use by another Pictrail." and should lose nothing it already has open. The command line should also be able to wait a set time for the project to be freed. If the holder dies, its hold on the project must end with it.

Right now ProjectMgr closes whatever project is open and then opens the named one from its folder, and nothing marks that folder as taken. The only cross-process awareness is the stale-working-copy cleanup in initialise. So a second copy can open the same project, or delete, export or import over it, while the first still works in it.

I will give each project a lock file. It is a hidden ".<name>.lock" in the workspace, beside the project folder, and it is held through a FileLock_C from core/file_lock.h. I want a real OS lock rather than a marker file, because a marker would outlive a killed process, while the OS lock goes away with the process that held it. The lock file itself is never deleted: if it were removed while another copy waited on it, two copies could each end up holding "the" lock. lockProject creates the file if it is missing. It then tries to lock it, retrying every 100 ms until m_lockWaitMs runs out, and returns kPrjInUse (a new result, 40, with its own message text). When the named project is the one already open, it hands over m_projectLock instead of locking a second time. openProject must take the lock before closeProject, so that a refusal leaves the current project open. openFromFolder receives the lock by value and keeps it in m_projectLock, and closeProject unlocks it. setLockWait serves a --wait option.

Deleting, importing over, exporting and renaming a held project need the same check. Rename goes through isInUseElsewhere in the dialog. newProject must not take a held name; it should fall through to "Trip_1". The tests should pin down all of this. A second manager on the same workspace is refused with the message and keeps its own project open. A copy told to wait gets the project once the first closes it. A waiting CLI run succeeds after the holder process is killed.